The `getVeskData` spec object should be guaranteed to be initialized at compile time, so that no other static initializer can read it before it is set up. The file should also state plainly where its checks and errors come from, so maintainers keep that behaviour.

Today `kGetVeskDataSpec` is a namespace-scope `const FunctionSpec` built with designated initializers: name, doc, and probably a pointer to `get_vesk_data_impl`. It is likely constant-initialized already. Nothing enforces that, though. If some later member becomes a non-constant expression, the object quietly moves to dynamic initialization. Any registration code in another translation unit could then see it zeroed, depending on link order. Marking it `constinit` makes that a compile error instead. I prefer this to `constexpr` because it keeps the existing declaration and linkage. I assume a header declares it extern, but I still need to check that the declarations agree. Other spec objects probably deserve the same qualifier, and I should look at them too.

I also want a short header comment recording the design. The key is checked using the caller's own objects, meaning their `.upper()` and Python's `+` for the message. Selection and merge run in the core. The axis and arrays of the result are made through numpy calls. So every failure surfaces as the interpreter's or numpy's own error, and future edits should not replace those with hand-written ones. The build itself is the main test for `constinit`. An import-and-call test of `getVeskData` still confirms the function registers correctly.